When joining pieces, naming one piece's CSV on the command line while another piece has no CSV beside it quietly drops the frame check. A named CSV should demand the check just as --timecodes does: every piece's CSV must be there, or the join is refused with a clear message.

Today readTimes builds a path for each piece. It uses the CSV given after the piece, or else timecodesBeside of its image. When a piece has no CSV given and none exists beside it, the code refuses only if r.timecodes is set. Otherwise it clears `all`, and then the frames probably go unchecked. So a user who names a-times.csv for one piece, while b.csv is missing, gets a join with no consecutiveness check. That is surprising, because naming the CSV clearly asks for it to be used.

I'll compute a single `needed` flag up front. It is true when r.timecodes is non-empty or any piece has timecodes, and it replaces the r.timecodes test in the refusal. The message has to stay truthful. It keeps "--timecodes needs" when that option was given, and otherwise says "the frames are checked with". The header comment on joinPieces needs the same rule. A test should rename one piece's CSV, name it, remove the other's, and expect the new message.